The table play and the command keys reach back into the application through a bundle of optional callbacks. Any of them can be left empty, and when one is, its menu key quietly does nothing. I want each dependency to be something the application must provide, so that a missing piece shows up when the code is built rather than as a dead key while the game is being played.

Right now TablePlay keeps a TablePlayHooks struct of std::function members: saveTable, deleteSavedTable, gameSettings and help. Each call site checks for an empty function before calling it. So 'A' saves only when saveTable is set, 'H' and 'G' do nothing when unset, and the end-of-game paths skip deleting the saved table without any notice. CommandDispatcher has the same design with CommandHooks. Its lastHand and statistics members even default to empty. The Application constructor fills both structs with lambdas that capture this. None of this is enforced, and the wiring is hard to follow. Application already implements TableEvents, so I'll follow that pattern. I'll make an abstract TableServices with pure virtual SaveTable, DeleteSavedTable(bool), AskGameSettings and ChooseHelpFormat. TablePlay will hold a reference to it instead of a copied struct, and the <functional> include goes away.

Application will inherit TableServices privately and pass *this. Its existing AskGameSettings becomes the override, and SaveTable keeps the existing conversion of the saved_.SaveTable() result, returning true when it equals zero. The dispatcher gets a parallel CommandServices interface, which means new Application forwarders for ReadHelp, ReadLastHand and SpeakStatistics. VoiceSettingsMenu becomes an override. One edge case is that services_ is now a reference, so Application must outlive tablePlay_ and dispatcher_. That holds because they are members. Tests should use a fake TableServices and check that 'A' calls SaveTable, that 'H' and 'G' reach their methods, and that a finished game calls DeleteSavedTable(false).